The main window's status bar never says which reader the next command goes to: which serial port, rate and address, or which TCP/IP host and port, or that no link is open. After a switch between open ports, or a failed open, the user has to guess. Past command results are also lost once the single log line is overwritten. The window is sized over all its pages, so it can grow larger than the screen. The status bar should name the current link and stay accurate after every change. The full command log should be viewable, and the window should fit the screen.

Today the window owns three status panels, and fixSize fixes the window at the size the pages ask for, centred on the screen. I'm adding a fourth panel, kLinkPanel, filled by showLink from linkops::linkText. Which path changed the link varies: a search open, picking an already-open COM port, choosing TCP/IP (which closes COM1), a failed net open, closenet. Hooking each one would miss a case. So showLink runs with RefreshStatus and also whenever the event dispatcher is about to block, the way update handlers run at idle. LinkState needs NetHandle, NetHost and NetPort so a net link can be named. A test should walk every transition, including that a refused open leaves "no link" and that closing the net link goes back to the listed serial port.

For the log I keep a CommandHistory owned by the window. showHistory opens its window on Ctrl+L, as an application-wide shortcut, or on a double click on the log panel. Sizing moves to the first page plus the tab row, capped at the screen's free area. Each page's contents go into a scroll area reached through body(), so a taller page scrolls and does not squeeze its controls. The page-building code probably needs to switch to body(page) everywhere it adds widgets.